The parameter window's header still carries the old form-designer member names: VScroll1, HScroll1, Timer1, cmdSaveFile, cmdReadFile and cmdCompare. They clash with the snake_case used everywhere else, and they say nothing about what the members do. I want them renamed to descriptive names. The Tool class's Timer1 should get the same treatment. Runtime behaviour and widget object names must not change.

ParamWindow holds two scroll bars that move frm_prg around. It also holds a 500 ms timer that drives driveWatchTick; that timer starts in showEvent and stops in hideEvent. Three buttons run the file operations, and buildButtons turns them on and off together depending on whether the file picker is usable. The public accessors, such as saveFileButton(), already have readable names, but the members behind them do not. Tool also has a Timer1, a 100 ms one that runs ExchangeTick. Two unrelated members both named Timer1 make searching the code confusing. So I'm picking names by role: vertical_bar, horizontal_bar, refresh_timer, save_file_button, read_file_button, compare_button, and exchange_timer in Tool.

This is a pure rename. It reaches the header, the initialiser list, buildButtons, buildScrollBars, applyScrollGeometry, the constructor and the show/hide handlers. The accessors keep their names, so callers are unaffected. The object-name strings ("VScroll1", "Timer1", "cmdSaveFile" and the rest) stay exactly as they are. Code that finds children with findChild, or tests that do the same, probably depend on them, so renaming them is out of scope. A build is the main check. A test should confirm that the widgets can still be found by their old object names and that the file buttons still switch on and off with the picker.